Everything the console knows about an export format is scattered. The type numbers, display names and file-name endings live in the output-choice code. Creating the exporter happens somewhere else, and whether an export must read ahead is decided elsewhere again, keyed on the bare number. Adding or changing a format means editing several parallel tables and keeping them in step by hand. I want each format described once, with the console's output choice asking that description for the format. Behaviour must not change: the same endings map to the same formats, the same numbers are accepted from templates, and unknown endings still mean the workbook.

Right now the output-choice source holds its own `kExtensionTypes` table. It maps the last three characters of a file name, compared case-insensitively with `SameText`, to a `TExportTypeNumber` value, so "lsx" means XLSX, "son" and "onl" mean JSON, and "tml" and "htm" mean HTML. Any other ending falls back to `xtXLS`. Next to it, `kExportTypeNames`, `IsKnownExportType` and `ExportTypeName` walk the range 0 to `kExportTypeCount`. The header's enum gives the numbers 0 to 14. Meanwhile the exporter factory and `StreamsRows` each switch on the same integer. Every format is spelled out in at least three places, and nothing ties them together.

I'd rather have one registry entry per format that carries its number, name, endings, a way to create the exporter, and whether it reads ahead. Output choice then only asks the registry. `ChooseOutput` keeps its shape. A configured file name yields `ExportFormatOfFileName(...).Number`, and otherwise the template's `ExportType` is read with `DefaultExportFormat().Number` as the fallback. `TOutputChoice` keeps a plain int, because the template supplies a raw number that may be unknown. The caller still has to report "Unknown export type N", which it can now do through `FindExportFormat` returning null. I could keep the enum and have the registry index by it, but that leaves two lists to keep in step, which is exactly the problem.

The edge cases to carry over are these. File names shorter than three characters compare the whole name. The ending match ignores letter case. Unknown endings land on the workbook, number 0. The defaults for numbers must stay the same, since existing template files store them. With the enum gone from the header, the `TOutputChoice` default becomes a literal 0, commented as the workbook.

Everything that used `xt*`, `ExportTypeName`, `CreateExporter` or the count has to move over. That includes the export run, which now plans an item with a format pointer, and `StreamsRows`, which should take the format instead of a number. The tests follow: the pipe test loops over `ExportFormats()` and compares by name, and the streaming test builds cases from file names. A registry test should pin each format's number, name, endings and read-ahead answer, so the per-format cases no longer need repeating in the streaming test.